The card list opens its inline editor over a grid cell using placement arithmetic that lives only inside that editing code. The new authorisation display needs editors placed over its grid cells in exactly the same way. Placement should be computed once and shared, so all grids behave alike.

Today `editorOeffnen` works out the editor box by hand. It sums the widths of columns 0 to c−1 for the left edge. For the top it sums the fixed rows' heights, then adds the heights from `topRow()` up to r, or subtracts them when r lies above `topRow()`. It then moves the box to grid left/top plus those sums plus 50, with width `colWidth(c) - 10` and height `rowHeight(r) - 50`. The authorisation display (MSFlexGrid4, the zone cells) probably needs the same placement. Copying this loop there would let the two copies drift apart.

I will move the calculation into a small helper, `editorOverCell(grid, r, c)`, in its own header, returning a `CellBox` with left, top, width and height. The card list then calls `box.move` with those four values. The helper should reproduce the current offsets and the scrolled-row handling exactly, including the fact that the left edge does not account for horizontal scrolling, so existing behaviour does not change. A test should pin the box for a row below `topRow`, a row above it, and a grid with several fixed rows.